When an update fails while replacing a file, the update window shows English error text such as `Cannot create the folder of "…": …`, while the rest of the window is in Traditional Chinese. The errors should read in Traditional Chinese. Each should name the step that failed and the path, with the system's reason in parentheses, so users can follow them.

Today `ReplaceFileAtomic` builds its errors in English. `RaiseIO` takes a verb phrase and a path and formats them as `what "path": reason`. The source-open failure throws `EFOpenError` with `Cannot open file "…". reason`. These strings reach the window unchanged. I want Chinese sentences in which the path sits inside the phrase, for example 無法建立 X 所在的資料夾. A fixed "verb + quoted path" shape cannot express that word order. So I'll let `RaiseIO` take the whole message and append only ` (reason)`. Each call site then writes its own sentence: 無法取代, 無法開啟…所在的資料夾, 無法為…建立暫存檔, and 無法開啟暫存檔 for the source. Errno and the exception types stay the same, so callers that catch by type still work.

The header comment should state this message contract, because callers now rely on it. Related text in the service/systemctl and hash-check paths also needs translating so the window is consistent throughout. A test should check that a failed folder creation produces a message starting with 無法建立 <path>web/beta.html 所在的資料夾 ( and ending with ).